The IMAP response fuzz target parses FETCH responses but never looks at the internal date or the Message-ID header that are taken from each fetched message when a server folder's contents are read. Those parsers therefore see no untrusted server bytes under fuzzing. They should, so that malformed dates or header fields can only raise the expected protocol error.

Today ReadAs in the fuzz target reads each whole response as capabilities, a folder list entry, a FETCH and a PERMANENTFLAGS code, and it checks the modified UTF-7 round trip of folder names. For FETCH it calls ReadFetch and throws the result away. Reading a server folder's contents, though, goes further: it probably takes the fetched message's internalDate and headerFields and runs them through ParseInternalDate and MessageIdOf, which live in imap/server_inventory.h. Those two functions handle text that comes straight from the server, and the fuzzer never reaches them.

I plan to keep the FetchedMessage that ReadFetch returns and pass its fields to both functions, discarding the results as the other calls do. That puts the same data through the same path the inventory uses, so no hand-built inputs are needed. If ReadFetch throws ImapProtocolError, nothing changes, because the harness already accepts that. The header comment also needs to mention the date and Message-ID. The target's existing invariants now cover the new parsers: only ImapProtocolError may escape, and nothing may outgrow the bounds. An empty or missing date, and header fields with no Message-ID, are the edge cases to watch for.